Hints written for Qt, in Qt's text dialect, do not look or sit the way Qt's own tooltip would. Today they are measured at a fixed width, and their direction comes from the request. They are also placed by the class library's rule. Such hints should break lines, align right to left and stand beside the cursor just as Qt's tooltip does, so that Qt applications' hints look native.

Right now QtFormat is a const member. It sets QtTextRightToLeft whenever FRequest.Direction is Qt::RightToLeft, so a whole hint flips with the widget's direction instead of its text. MeasureHint measures both texts against HintLayout::MeasuringWidth, and the hint is placed with PlaceHint. Qt, by contrast, lays a plain text out in the direction of its own first letters, lets each rich paragraph align itself, and wraps at its tooltip width on the monitor the hint shows on. I'm making QtFormat static and direction-free. I record per text whether a Qt plain text is right to left, and I keep the widths header and body were measured at.

A TextBox helper then places each text at its measured width, on the side it runs from, inside the text area. That way lines break where they did when measured, even when the area is wider for the other text or has been cut narrower to the monitor. Placement for Qt needs its own PlaceQtHint and QtCursorSize. Tests should pin the flips at the right and bottom edges, the exact-edge cases, and clamping when the hint fits on neither side.